Adding a bookmark while the save fails leaves the new entry behind in memory. Trying again is then probably treated as an existing entry instead of a new save attempt, and a later successful rewrite quietly writes the failed entry to disk anyway. Adds to a bookmark file that is a link pointing out of the working folder always fail, even though a rewrite simply replaces the link. What I want: a failed add leaves no trace, so a retry really retries. An add to a link replaces the link with the folder's own file and keeps what the link led to. Nothing outside the folder is touched.

Today the bookmark lists keep an entry in memory even when adding it to the file fails. The bookmark test shows this. After a failed add, `move(1, 1)` rewrites the file and the failed "E,5" line turns up in it. In the unwritable-folder case, `Add` returns false but `Get_Num()` is 1, and `Remove(1)` then fails as well. So memory and disk disagree. The user is told the save failed, but the entry stays around. It probably blocks a second `Add` as "already known", and it leaks to disk on the next rewrite.

The second problem is in `WorkFolder::appendLines`. It is just `holds(file) && LineFile::appendLines(file, lines)`. The folder test expects an append to a link at a bookmark file's name to return false, so an add through such a link never succeeds. `writeLines`, in contrast, replaces a link at the file's name with a real file. The result is that a board bookmark only "works" after some rewrite happens to clear the link.

For the append path, I will follow the rewrite path instead of refusing. If the name is a link, I read whatever it leads to, if it can be opened at all. Then I write that content plus `LineFile::encodeLines(lines)` through `LineFile::writeBytes`, which puts a real file in the link's place. I'd rather do this than make append refuse links for good. Refusing means the user's bookmarks silently stop being saved, and copying the old content means nothing they had is lost. A dangling link reads as empty, so the new file holds only the new lines. The target outside the folder is only read, never written. Deleting still removes the link itself and leaves the target alone.

In the bookmark lists, `Add` has to drop the entry from memory when the write fails, or write first and insert only on success. Either way the list afterwards looks as if the add never happened. The board-bookmark message in the browse flow follows from this: pressing Special twice on a full disk should say "保存に失敗しました。" both times, not report success or "already registered" the second time. The comment about bookmarks kept in memory in that test becomes wrong and needs rewording.

The tests should pin down several things. After a failed add, the file holds only C, D and B, and `Exist` does not find the failed "5". With links at "bookmark.list" and "bookmark_ita.list", both adds return true, and the outside folder stays empty. Neither name is a link afterwards, and the board file reads "料理,料理板\r\n". In the unwritable folder, two adds both fail and `Get_Num()` stays 0. At the folder level, an append to a link pointing at a file containing "mine\n" produces a real file reading "mine\nc,d\r\n", and an append to a dangling link still creates the file.